Measuring a source and writing split tracks both report their results as plain structs carrying an `ok` flag, an error string and payload fields. Callers can read `samples`, `opened` or `written` without checking `ok`. They can also forget to set `ok` or to fill `error` on a failure path. Other parts of the splitter already report success or failure through the project's shared outcome type. These two should do the same, so that a failure always carries its one-line message and a success always carries its data. The messages and the behaviour should stay as they are today.

Today `Measured`, the helper behind both `MeasureSource` overloads, builds a `SourceShape`. On a null source it sets `shape.error` to the failure's message, or to "cannot measure " plus the path when that message is empty. If `Samples()` comes back empty it sets "cannot read the frames of " plus the path. On success it flips `ok` and fills in the rate, the sample count and the opened source. `WriteTracks` works the same way with a local `SplitResult`: it assigns `result.error` and returns early, and at the end it sets `ok` and moves `named` into `written`. Every early return has to remember to fill `error`. A caller can read `shape.opened` on a struct where it was never set.

The header is moving `SourceShape` down to its payload (rate, samples, opened). It defines `SourceShapeResult` and `SplitResult` as `platform::Outcome<..., std::string>`, so this file has to follow. Each failure path becomes `return platform::Fail(message)` with the same text it builds now. The success path of `Measured` builds a `SourceShape` without the `ok` flag and returns it. `WriteTracks` drops its `result` local and ends by returning `named`, which should convert into the outcome's value side. I could have kept the structs and only added accessors, but that leaves two ways of reporting failure side by side. The chapter planner and the CUE planner are already moving to the outcome type, so matching them is the consistent choice.

Some details need care. In the occupied-path check, `Undo` currently runs after the message is built. The message uses `std::strerror(occupied)`, not `errno`, so calling `Undo` before building the message inside the `Fail` call does not change its text. The mkdir branch does read `errno` directly, but nothing runs between the failing call and building the message, so that is fine. The `giveUp` lambda returned `result` before; it now builds its own failure and has to name `SplitResult` as its return type, because every `return giveUp(...)` in the loop needs that type. `Undo`'s suffix is still appended to `why` as it is now.

Callers change along with this. The chapter planner and the measuring command test the outcome and take `.Error()` or the dereferenced value in place of `.ok` and `.error`. Anything that read `result.written` or `result.ok` from `WriteTracks` probably needs the same treatment. I should search the project for remaining uses of `.written`, `.ok` and `.error` on these types; the compiler will flag most of them, since the fields are gone.

One spot to check: callers that hold on to `shape.opened` after measuring now move it out of the outcome. The measuring command does `shape = std::move(*scanned)`, which relies on `Outcome` allowing a move through its dereference operator. I'll confirm that `platform::Outcome` supports this and that it converts implicitly from both the value type and the result of `platform::Fail`.

Tests should check that each failure keeps its exact message. That covers a missing source, unreadable frames, a path that is not a folder, an existing track ("already exists; nothing was written") and a folder that cannot be made. They should check that a failed write still undoes the folder it made. A successful measure should expose a rate, a sample count and an opened source. A successful write should return the written paths in track order.